Once the program is installed, the update check cannot find its small caller program, zorvanta-update-check. Packaging puts the updater library in the program's library folder, but puts helper executables like the caller in the program's helper folder next to it, under libexec. The program still looks for the caller beside the library, so an installed copy cannot run its update check. When installed, the program should look for the caller in its helper folder. A build, or a program run from a folder of its own, should keep finding both files in the executable's folder.

Right now LocateProgramFolders works out one updater folder. If a library folder exists beside the executable, it is that library folder; otherwise it is the executable folder. CheckForUpdateWithWarning passes that single folder for both the library and the caller whenever its QString arguments are empty. That is fine for a build tree and for a program in a folder of its own. In the installed layout, though, the caller lives in usr/libexec/zorvanta and not in usr/lib/zorvanta. The comment on UpdaterCallerName even says "installed beside the updater library", which is no longer true once installed.

CheckForUpdate already takes the caller folder as a separate argument, so the only thing missing is a place to compute the right default. I will add a second folder to ProgramFolders beside updaterFolder and decide it with the same hasLibraryFolder test. When installed, it is the executable folder joined with the relative path from bin to the helper folder, probably through a constant such as ProgramHelperFolderFromBin. I still need to check how that path is defined. Otherwise it is the executable folder. One option is to derive the helper path from the library path inside CheckForUpdateWithWarning. I prefer keeping every layout decision in LocateProgramFolders, so there is one place that knows the install tree.

The joined path goes up through "..", so I will call lexically_normal on it. That way the string matches what callers and tests build directly from root. I will not check that the helper folder exists. The library folder alone marks the program as installed, as the existing comment about root writing /usr/bin says. A missing caller should then show up as a failure of the check, not as a silent switch to another layout. The read-only own folder and the build keep the executable folder for both.

CheckForUpdateWithWarning has to take both defaults from a single CurrentProgramFolders call. So folderOr gets the fallback as an explicit parameter and no longer captures one folder. The header comment for CheckForUpdateWithWarning and the UpdaterCallerName comment both need wording for the two folders.

In the tests, the layout table gets an expected caller column. It should be the build folder for a build, the libexec path for both installed cases, and the program's own folder for the read-only own folder. For the installed case I will build the expected path without creating it, which pins down that the folder is not required to exist. The end-to-end installed test should copy the caller into a real helper folder. It then passes updaterCallerFolder to CheckForUpdate and expects an Answered result.